The main window class currently acts as both the Qt window and the control-access surface. That surface covers reading text, setting visibility, message boxes, list indices and separators. The two roles should be split so the window stays a window, and callers reach controls through a separate port. The aim is a clearer design and easier testing.

Right now frmRotor exposes MessageBox, SetVisible, Text, SetText, ListIndex, DecimalPoint and GroupSeparator directly. Callers use them throughout: the startup code in main, the splash's Load, PeriodWindow::SeparatorsInUse, and several test fixtures. The file comment still describes the controls file as holding "the FormPort over them". Helpers such as PaintBack, SetTextColour and FitValueLabel live there too. I'm moving that port behaviour into a WidgetPort object that frmRotor owns through port_. It is constructed with the window and a callback to OnResultsShown, and a Port() accessor exposes it. Callers then write window.Port().MessageBox(...) and similar.

The simpler alternative is to keep thin forwarding methods on frmRotor. I'm not doing that, because it would preserve the blurred interface I'm trying to remove. Since the old methods go away, every call site has to switch to Port(). That includes the main entry point, where the message-sink lambda and the Picture1(1) visibility call change. SetCaption stays on the window. The shared colour helpers become SetBackColour and WindowBackColour, probably in the port's code; that still needs a look. The existing tests should pin down behaviour unchanged, now going through Port(). That covers Panel3 text, control snapshots, lstRotor index and the message sink.